When the scheduler starts a little after a scheduled slot, it still sends that slot if it is within the tolerance. The slot then goes out late, and after a quick restart it can go out a second time. A slot that was due before the program started should never be sent. It should be reported as missed instead, unless an earlier run already sent or reported it.

Today, for each entry, scanSlots walks the slots from `from` up to `now` and skips any whose time is in `done`. A slot is marked missed when it is more than kSlotToleranceSecs before now. The latest slot within the tolerance stays due. Right after start, that means a slot a few seconds in the past gets sent, even though it was due before the program existed. I will add an optional dueFrom cutoff. When it is valid, any slot before it is missed regardless of the tolerance. Because it defaults to an invalid QDateTime, every other caller keeps today's behaviour.

The Scheduler will probably pass its start time as dueFrom until the first check, and seed `sent` with the slots handled in the log so they are not reported again. The comparison is strict: a slot exactly at dueFrom is still due. Tests should cover a start just after a slot (reported missed, not sent), a start exactly on a slot, and a restart that does not repeat a slot.